The calendar pop-up's tests only exercise ordinary dates in 2025–2027. Nobody checks what the pop-up does at the ends of the years the program accepts, 1 and 9999. At those dates it should still open under the "*" button, select the current date where the month control can show it, take a pick, redraw, and raise no message box or crash. The existing checks are also spread over several short tests that repeat the same setup. The placement, pick, hide and re-selection behaviour must stay covered, and the extreme dates need coverage too.

Right now the calendar fixture has five separate tests. One checks placement and the initial selection. One checks that a clicked day sets the date and redraws while keeping the period. One checks hiding on lost activation and on the close button. One checks that a selection while not armed is ignored. The last checks re-selection after CMD_PLUS7 moved the date while the pop-up was hidden. The helpers return a raw SYSTEMTIME and compare it field by field in ExpectSelected. The ignored-selection test builds its NMSELCHANGE inline. A class-local Picture() reads a one-day-sized area even though the pick test works in the seven-day period and reads SevenDayWidth pixels by hand.

What none of them covers is the range ends. The pick test's comment points elsewhere ("the date-limit tests") for a selection the control moves by itself. Nothing here opens the pop-up with the date at year 1 or at 9999-12-31, or feeds it a pick at 9999-12-30. Those are the cases where the month control's own range and the session's date limits meet. I'll leave the date stepping itself to the Session's tests and say so in the header. This file only needs to show that the pop-up survives and behaves there.

I'll fold everything into one scenario, because each stage starts from the state the previous one left. It starts hidden in the seven-day period on 2026-12-28, where a notice sent while hidden must not move the date. Then it opens, with a check on placement, size, close-button text and styles, then loses activation and hides. Then CMD_PLUS7 moves the date while hidden. Reopening must select 2027-01-04, and a click on the 14th sets the date with the period still SevenDays. Then CMD_PERIOD1, and a loop over years 1, 1800 and 9999. Each pass closes with the button, sets the date to the year's first or last day, redraws, opens, and checks it is armed. It then picks 9999-12-30 and expects the date there with a painted picture. The program must still be running at the end, with no messages collected. One run also avoids restarting the program for each small check.

To keep that readable, Selected() will return a CivilDate, and ClickDay will take one. CivilDate probably needs an equality operator for the comparisons; that needs a look. I'll add a Notify(year, month, day) that sets the control's selection and sends MCN_SELCHANGE to the pop-up. The hidden-notice check and the end-of-range picks both use it. Clicking a hit-tested cell at year 9999 is less direct than sending the notice the control itself would send. ClickDay's loop can sit directly in hit.pt and skip non-matching cells with continue. The null check on the control moves into SetUp with ASSERT_NE, so every stage relies on it.

Year 1 is the tricky edge. The month control's range probably starts well after year 1, so it cannot hold that date as its selection. I'll assert the selected year only for 1800 and 9999, and for year 1 check just that the pop-up opens, arms, and takes the pick. A redraw before each open makes sure the picture at the extreme date is drawn without error. The PaintedPixels threshold of more than 1000 after the pick shows the one-day picture is really there.

I'm dropping the class-local Picture(). The test then relies on the fixture's Picture(), SetDate, HasStyle, PaintedPixels, Running and messages, which I need to confirm exist or add. The fixture's Picture() should probably match the current period, since it compares seven-day pictures before and after the click and again after CMD_REDRAW. The test should pin down that the date is unchanged by a hidden notice, and that the seven-day picture changes on a pick and equals a fresh refresh. At every end of the range it should pin down visibility and arming, the selected year where the control can hold it, the picked date, a painted picture, and a clean run with no messages.